When the program cannot reach its server, refuses a login, or stops on an unexpected error, it says so only in a message box. Nothing is written to standard error. Anyone who runs it unattended, or reads its output afterwards, cannot tell why each connection attempt failed. We want every such outcome on standard error, one line per message. For the three failed server attempts, that means one line per attempt saying which attempt it was and why it failed in the client's own words, then the final "not reachable" message as a single line. The tests should hold this for every cause of failure.

`ExpectThreeFailedAttempts` is the shared check for the outcome of three failed attempts, whatever the cause. Today it checks that exactly three clients were created and that the server dialog was shown modally twice. It also checks the single warning box with its "\r\n" inside, and that no main window exists. It says nothing about standard error, so once the program starts writing there, no test that uses this helper checks what it writes. I am giving it a `reason` parameter. It will require exactly four lines logged under the "stderr: " prefix. Each of the first three must start with "Verbindungsversuch N von 3" for attempts 1 to 3 and contain the reason. The fourth must equal "stderr: Server nach 3 Versuchen nicht erreichbar! Abbruch".

I match the attempt lines with starts_with and a substring search rather than full equality. The exact startup test in the other file spells out the whole line with the connect string, but this helper serves several causes. Their connect strings and surrounding wording probably differ, so pinning only the attempt number and the client's reason keeps the helper reusable. The last line is fixed text, so it is pinned exactly. It also shows that the box's line break turns into a space on standard error. The count check is an ASSERT so that indexing into the four lines cannot run past the end. Every caller now has to pass its own cause's reason text, and I still need to find each of them.

Separately, I am giving the `what` member of the local `Case` structs in the typed Login tests a default of nullptr. That way no member of these aggregates is ever left uninitialized, whatever initializers a case lists. It does not change behaviour.